When the user types a prompt while the agent is still working, the agent queues it and hands it to the model later. The view shows that prompt in the wrong place, sometimes between a tool call and its result. It should appear where the agent actually delivered it: with the result that its "remove" line follows, or else after the results of the calls that were open when it was typed. The live view that follows a growing session file has to show the same thing as a fresh parse, even when a later line moves a queued prompt that is already on screen.

The parser is getting a new rule for queued prompts. A prompt typed while the agent works now goes to the model where the agent delivered it. If a "remove" line follows a result, the prompt goes with that result. If there is no "remove" line, it goes after the results of the calls open at the time it was typed. It never sits between a call and its result. That rule makes a prompt's final place depend on lines written after its "enqueue" line. This matters to the follower, which extends the last parse with newly appended lines instead of reparsing every time.

As I understand the follower, `Follow::update(now, &grown)` either adds the new lines to what it already has, counting those updates in `grown`, or falls back to a fresh parse. Before this rule, adding lines probably never moved a message that was already shown, so growing in place was always correct. Now a prompt shown after an "enqueue" line can jump once the call's result or its "remove" line arrives. If the follower simply appends, it disagrees with `fresh_json` for the same file. The follower has to recognise appended lines that deliver a queued prompt and read those lines as a fresh parse would. It can still grow in place for everything else.

I could make the follower reparse whenever any queued prompt exists. That is simpler, but it throws away incremental updates for the rest of a long session, and queued prompts are common. I would rather let it fall back only while a queued prompt is still waiting to be delivered, and only for lines that can actually deliver it: a result of a call it follows, or a "remove" line. Once the prompt is placed, later answers and prompts should be taken up incrementally again.

The test has to pin down both sides, so every update gets compared against `fresh_json`, and the count of incremental updates gets checked too.

In the first case the prompt is typed during call "b1", and the appends are the result, the "remove" line and an answer. Only one update is taken up, probably the answer. The result moves the prompt, and the "remove" line that comes right after it confirms where it belongs.

In the second case the "enqueue" line comes after b1's result and has no progress line. The appends are a second call "b2" with its result, then the "remove" line, then an answer. Two updates are taken up: the "remove" line moves the prompt, while the call and the answer must not force a reparse.

In the third case the prompt is already delivered before following starts. An answer and a new plain prompt ("thanks") should both grow in place, so two updates are taken up.

Each case writes the file, checks that the first `parse` equals a fresh parse, and then appends piece by piece.

Beyond this test, the parser tests need cases for the new placement rule, including one where hook runs from the debug log force time ordering. The random-session generator should emit "enqueue", progress and "remove" lines around results, so the fuzz comparison between follower and fresh parse covers this too. The scraper example's expected output also changes: its prompt that is never written again now sits with the subagent's result instead of before it.